Several C++ sources have drifted from the project's configured formatter style. Running the formatter over the tree rewrites them: the MCAP reader, the record and replay commands, the lz4 helper, the command-line option table, and the MCAP format and damage tests. The result is noisy whitespace-only churn in unrelated work, and a formatting check cannot be kept clean. I want these files brought back in line with the formatter's output so they stay stable under it. Nothing else should change: every function and test must behave exactly as it does today.

At present the test file has lines wrapped by hand in ways the formatter does not agree with. In `tempPath`, the trailing `.string()` sits on its own line even though the whole return expression fits within the column limit. The `written.emplace_back(...)` call in `writeFile` runs past the limit. The `EXPECT_TRUE(reader.problems().empty()) << ...` message is split at an odd point. Several lambdas in the `damages` table of the McapDamage test squeeze two statements onto one line, such as a resize or flip followed by a return. The `reported` and sweep `path` declarations are also broken differently from how the formatter breaks them. The other sources show the same pattern: `FormatError` messages in `Reader::readAt`, the summary CRC computation in `loadSummary`, the `problem(...)` calls in the catch blocks, the `holdsWanted` expression, the statistics mismatch message in `verify`, `printProgress`'s signature, the `end` deadline in `record`, the final `std::cout` in `replay`, the `unique_ptr` in `lz4Decompress`, and the option list for the record command.

Some lines were wrapped early, some were left too long, and some multi-statement lambdas were kept on one line. The formatter's rules put each statement of such a lambda on its own line inside a braced block.

The fix is to run the project's formatter over the affected files and keep its output as it is. I could hand-tune the wrapping instead, or add formatter-off markers around the lambda table to keep the compact one-line form. I'd rather not do either. Manual tweaks would just drift again, and suppression markers spread and defeat the purpose of having a check. Loosening the style configuration to accept the current layout would mean changing the rule for the whole project just to fit a handful of lines. Letting the tool decide keeps the next run a no-op.

The main thing to watch is that nothing semantic moves. In the damage table, each lambda must still resize or flip the same byte and return the same offset. For example, `chunks[1].offset` after cutting at `chunks[1].offset + 30`, and `uint64_t(0)` after flipping the header byte at `8 + 9 + 4 + 4 + 1`. The split into separate lines must not reorder the side effect and the return. String concatenations must keep the same pieces in the same order, so that the reader's problem texts, such as "; reading the file by scanning instead" and "; nothing after it is read", stay identical. Those texts may be matched or printed elsewhere. The ternary for `end` in `record` must still pick `Clock::time_point::max()` when `options.seconds` is not positive. The `holdsWanted` condition must keep its three alternatives.

Since this only touches whitespace and line breaks, nothing else needs to change alongside it, and no includes, signatures or call sites differ. I will still review each reformatted hunk to confirm that only layout moved. It is also worth running the formatter over the rest of the tree to see whether other files need the same treatment, so the check can be enforced without exceptions.

No new test is needed. The existing suite should pass unchanged: the McapFormat round-trip with its 60-message and per-channel counts, the damage cases reporting at the expected offsets, and the byte-flip sweep. That confirms the reformatting is behaviour-neutral. A second run of the formatter over these files should produce no further edits, which is the property this work is meant to establish.